The diagnostic report printed from the command line on Linux never says how many saves are waiting offline. It only leaves a placeholder comment where that would go. Users and support need the report to show how many saves are queued and how long the oldest has waited, or to say the queue is empty.

In run(), the report prints the origin, the "signed in" line and then the updates blocker. Where the offline saves belong there is only a comment saying they can be counted once the app keeps them. The outbox in quicksave now keeps them, so I can open it read-only at Outbox::standardPath() with a null parent and ask it directly. I don't need to go through the running app as the "signed in" line does. That line falls back to "unknown: start Pinlark". The queue on disk can be read even when Pinlark isn't running, so the report stays useful offline.

I use oldest() as the test. It returns an optional timestamp, so an empty queue prints "empty". Otherwise I print count() and the age in whole minutes from secsTo against the current UTC time. I still need to check that the stored timestamps are UTC, and that constructing an Outbox here has no side effects such as creating or locking the file. A test should cover an empty queue, and a queue with entries whose oldest is a known number of minutes old.